The main window's "Add Watermark (Print Only)" action has no end-to-end coverage of what actually reaches a printer. We need a test showing that when the user picks a specific printer, a page range and several collated copies in the print dialog, only those pages are sent, each copy is a separate job on the chosen queue, the watermark stamp is present in what was spooled, and the source PDF on disk is left unchanged. Without this, regressions in page selection, copy handling or printer choice would only be found by users with real printers.

Today the main-window tests cover things like opening files, URLs and placement. Nothing exercises the print path through a real spooler. The "Add Watermark (Print Only)" action opens a print dialog, stamps the pages and hands them to a printer. Whether the user's choices in that dialog are honoured is only asserted implicitly, if at all. A test that checks only the final "Print PDFs finished." message would pass even if all pages went to the default printer.

To see what was really printed I need a scheduler I control. A mock of the print backend would tell me what the code asked for, not what CUPS received. So I'll rely on a test helper that starts a private CUPS instance, which I'm calling test::CupsTestScheduler. It lets me add raw queues, wait for jobs, list them and fetch the spooled document. I add two queues, "office" and "front-desk", and pass true for the second, probably to make it the default. That way picking "office" is a real choice and not a fallback that happens to match. If the scheduler can't start, the test fails with its errorText.

The dialog is driven through test::onNextModal. I find the "printers" combo box and select "office". I click the "printRange" radio button, then type values into the spin boxes named "to", "from" and "copies". "to" goes before "from": if "from" were raised to 2 first while "to" still held its old value, its range could clamp the entry. I assert that "collate" is checked, then press the button whose text is "&Print". Those object names are Qt's print dialog internals. If a Qt version renames them, findChild returns null and the test breaks loudly, which I accept. A second modal, the end message box, is answered with Ok. I check its text, its Question icon, and that the document's FileNote becomes runtext::kSucceeded.

The core assertions are about the spool. I wait for two jobs and expect exactly two, one per copy. That pins down that collated copies are sent as separate jobs rather than as a CUPS copies attribute. Each job must be on "office" and named "PDF-Printing". Each spooled document must have two pages, matching the range 2–3.

Checking the content is the subtle part. The stamp is drawn diagonally, so its text does not come out cleanly in reading order. Instead I check the spooled file's font list for Helvetica-Bold, the stamp's font. To prove the range starts at page 2 and not page 1, I take the first line of page 2's text from the source. I require it to be non-empty, so the comparison means something, and that the spooled page 1 contains it. That needs a pdfFonts helper next to the existing pdfText and pdfPageCount in the test support code, which I still have to check or add.

Finally, "print only" must not rewrite the input. I take a fileDigest of the copied four-page sample before the run and compare it afterwards. The new widget headers (QCheckBox, QComboBox, QRadioButton, QSpinBox) and the scheduler helper header are included. The includes are kept sorted.